When the operator saves or opens a configuration file on the configuration tab, the file dialog blocks the window, so polling and replies to the device stall until a file is picked. The dialog should not block, and pressing Save or Open again should bring the already-open dialog forward instead of opening a second one.

Today the save and open buttons call QFileDialog::getSaveFileName and getOpenFileName from lambdas in the constructor. Those static helpers run their own modal event loop and only return once the user chooses a file or cancels, so work that waits on this control flow sits idle meanwhile. The tab probably has to keep polling and answering the bus while a dialog is up. Re-entrancy is also a concern: a second click could stack another dialog.

I'll route both buttons through one chooseFile(AcceptMode) helper. It builds a QFileDialog with WA_DeleteOnClose, sets the accept and file modes, gives it a default "json" suffix, connects fileSelected to saveTo or openFile, and calls open(). A QPointer<QFileDialog> member holds it and becomes null when the dialog is deleted. If it is still live, a new click only raises it. This header needs the QFileDialog and QPointer includes plus the new declaration. A test should check that clicking twice leaves one dialog, and that selecting a file calls saveTo or openFile.